When a tag save is refused because the file changed on disk since it was loaded, the caller only gets `false`, the same as any other failure. Callers (and the save benchmark) need to tell that case apart, so they can react to it instead of treating it as a generic error.

Today `SaveTags` returns a bool and optionally fills a `FileIdentity* savedAs` after a successful save. When `LockUnchanged` finds the file no longer matches `request.loadedAs`, it shows the changed-on-disk message and returns false. That return is indistinguishable from an open failure or a refused write. I'll replace the out-parameter with a small outcome struct carrying both the identity after a save and a `changedOnDisk` flag, set only on that early return. A struct grows better than adding a second pointer parameter, and the default of nullptr keeps existing callers that pass nothing working. Callers that passed `savedAs` still need a look, and so does the header comment.

The flag must stay false for every other failure path, including the catch of `CFileExceptionEx`, and identity is written only when `carried == Carried::Saved`. The benchmark wrote its floor bytes into the records' own files, which would now trip the changed-on-disk check on every save. So its floor must write to a copied folder. A test should pin that a modified file yields false with `changedOnDisk` true and nothing written, and that a normal save leaves it false and fills the identity.